Uninstalling does not clean up the folders that installing created. If the chosen destination, or some folders above it, did not exist and the installer created them, uninstalling leaves those empty folders behind. It also tries to remove the destination folder even when the user picked a folder that already existed. The uninstaller should remove exactly the folders the installation created along the destination, from the deepest one upward, and only while they are empty.

Today `BeginInstallRecord` runs in `OnInstall` only after `CreateDirectoriesAlong` has made the destination, so the record never learns which of its folders were new. At the end, `FinishRemoval` cuts the path at the uninstaller's own name and calls `RemoveDirectoryW` once, whether or not the installation made that folder. My plan is to pass the destination to `BeginInstallRecord` and start the record before anything is created. `NoteNewFolders` will then count how many missing components end the path. The count resets to zero whenever an existing folder appears, so it only covers the unbroken tail that the installer will create. I also make it skip a separator at the start or right after another one, so that doubled separators are not checked as folders. This affects the existing callers as well. For the count-only pass I use `kRecordKindCount`; I still need to check that `Note` ignores that kind.

The count goes into a new `destination-made` record line. It is a single digit capped at 9, and there is no line when the count is zero. Validation accepts only '1' through '9', and the damage tests reject 0, 10, a path and an empty value. `RunUninstaller` takes the largest value across merged records and passes it to the leftover copy as `/uninstall=levels,handle`. The command-line parsing that fills `g_session.uninstallLevels` needs a matching update. `FinishRemoval` then walks upward one folder per level and stops at the first folder that will not delete. The stub for `BeginInstallRecord` changes signature too. The tests should pin down the sort order and read-back position of the new line.